The local socket listener builds its failure messages with the C library's error text lookup, which hands back a shared buffer that another thread can overwrite while we are still copying it. The listener may run beside other threads, so a failed bind, listen, stat, probe or unlink could report garbled or wrong text. I want every error reason this file produces to come from one thread-safe way of turning an error code into text, shared with the rest of the platform code. The wording and failure behaviour should otherwise stay exactly as they are.

Today the file has a small helper, Errno(), that returns std::strerror(errno) as a std::string. Listen uses it when socket, bind or listen fails. ClearStaleSocket uses it when fstatat, the probe socket or unlinkat fails. One spot calls std::strerror directly on the saved cause from the probe connect. std::strerror may return a pointer into static storage that a concurrent call elsewhere overwrites, so the copy into std::string can race. The helper also sits privately in this one file, so other platform code either duplicates it or goes without.

I will replace the helper with a shared SystemErrorMessage that takes the code explicitly, declared in platform/system_error.h. I could make the local Errno() thread-safe in place with strerror_r. But strerror_r comes in a GNU variant and an XSI variant with different return types, and that portability mess belongs in one place. Passing the code as a parameter also lets the probe path hand over its saved cause instead of reading errno again. That keeps all sites on a single call. The helper's own body lives in another file and still needs checking to make sure it copes with both strerror_r flavours and with unknown codes.

Ordering around errno matters, and the current order is right. In the bind failure the message is built before ::close(fd_). In the listen failure it is built before Remove() and ::close, and either could clobber errno. Both are kept that way. In ClearStaleSocket the ENOENT check reads errno before the message does. The unlinkat branch evaluates the call, then the ENOENT test, then the message, with nothing in between that touches errno. The probe branch already uses cause, captured right after connect and before ::close(probe). The fixed strings, such as "no socket: " and "another program listens on it", stay unchanged.

Once Errno() is gone, this file may no longer need <cstring>. I should check whether anything else here still uses it before I drop the include. Other platform files that call std::strerror should probably move to the shared helper too, but that needs a search rather than an assumption.

A test should pin down the helper itself: for a known code such as ENOENT it returns the same text strerror gives, and for an out-of-range code it returns some non-empty text rather than crashing. Calling it from several threads at once with different codes should always yield the text for the caller's own code. For the listener, a bind into a folder that does not exist, or a path whose stale socket file cannot be removed, should produce a reason that still carries the system's description.